Graphics clipping is currently updated by a weak fallback in this stub file, and that fallback also resets the cart's sprite-sheet clip on every call. Clipping should have one authoritative implementation alongside the graphics code, and a missing one should show up at link time rather than being silently papered over.

Today `update_gfx_clipping` is a `MIRL6_WEAK` default. It first resets the clip on `pstate.live_cart->sprite_sheet`, if there is a live cart with a sprite sheet. It then returns early if `pstate.draw_target` is null. Otherwise it resets the target's clip and applies `clip_x0`/`clip_y0`/`clip_x1`/`clip_y1` from `pstate.draw_state` through `vell_set_clip`. Because the definition is weak, any strong definition elsewhere silently overrides it, and it is hard to tell which one a build actually uses. Clipping is core drawing behaviour, not an optional hook, so a weak stub is the wrong home for it. I am dropping it from this file so the graphics code owns the single definition.

Before this builds, I still need to confirm that a strong `update_gfx_clipping` exists elsewhere. It has to keep the null-target early return and decide deliberately whether the sprite-sheet reset belongs there. Otherwise every caller fails to link. A test should set a clip rectangle in `draw_state` and check that drawing outside it on the current target is suppressed. It should also check that calling the function with no draw target does not crash.